The test file for single-instance handling does not match the project's formatting rules, and it produces a compiler warning. The result of a wait helper is dropped silently, which trips a nodiscard warning. The file should build cleanly and match the formatter's output, so that a format check or a warnings-as-errors build does not fail on it. The other sources touched in this pass need the same tidying.

In closedByPeer the code calls QTest::qWaitFor and ignores what it returns. That is intended: the waiter thread sets `done`, the caller joins the thread, and then `closed` is returned whatever the wait said. The compiler still warns because the result is probably marked nodiscard. The cleanest fix is an explicit (void) cast. It keeps the behaviour exactly as it is. Asserting on the result instead would change what the helper reports, because a slow peer would then fail the test instead of returning `closed`. A cast also costs nothing.

The rest is layout that clang-format would produce at the project's column limit. The initializer list of the EnvironmentVariable constructor breaks after m_name so the m_was line fits. In the stale-lock cases table, the first lambda is too long and its body goes onto a line of its own. The second case has its lambda, `true` and `""` reflowed. Every case keeps the same text, setup and expected values, so the test's meaning does not change. Elsewhere the same pass reflows a refuse message, a messageBox call and peerIsThisUser. It also moves the endRequested and clearEndRequest declarations next to EndProgram. None of this needs new tests. The existing tests should simply pass unchanged, and the build should be free of the warning.